Today, pulling tabular data out of a large XML file means building the whole document as a tree first. For exports with millions of repeated record elements, that memory cost is prohibitive. I want a way to name the repeating element with a simple location path and give a set of XPath field expressions, then feed the input in pieces. Each complete record should yield one row of string values, and the document itself should never be kept. Memory should stay bounded per record. Rows should accumulate until I drop them, so callers such as the R binding can drain them in batches.

The public header already exposes an event parser with a feed interface (qel_parser_feed, qel_parser_error), tree documents, and XPath evaluation with a work counter (qel_xpath_work). What it lacks is a way to combine them. Evaluating XPath requires a document, and a document holds the whole input. I want a streaming layer. It puts each record into a small document of its own, evaluates the fields on that document, and reuses its memory for the next record. A record still needs its context, since fields such as the ancestors' attributes may refer to it. So I copy the open ancestors' names and attributes into that document, but not their other children.

I am deliberately not accepting arbitrary XPath for the record selector. Matching during streaming must be decided as each start tag arrives. So the record path is limited to child and descendant steps with name tests, and a relative path matches at any depth. Predicates are allowed only on the last step, and they are tested once the record is complete and can be evaluated like a field. In the implementation I plan to track, per depth, bit masks of which path prefixes match, so matching never walks back up the stack. That is probably why the step count is capped. Namespaces follow a simple rule: an unprefixed name matches the local name in any namespace, and a prefix must be bound by the caller through the ns_prefix/ns_uri arrays, with "xml" always bound. A record nested inside a record belongs to the outer one, which keeps rows non-overlapping.

The limits need precise wording, because a tree build applies them to the whole document. Here max_depth, max_attrs and max_text still bound the whole stream. max_nodes and max_memory bound each record, and max_memory separately bounds the ancestor copies. Rows are not evicted automatically; they wait until qel_stream_drop. Value slices point into the row buffer, so their lifetime ends at the next feed, finish or drop, and I say so in the comment.

Error reporting mirrors the parser. qel_stream_new sets *out to null first and compiles every expression up front. A bad expression returns QEL_ERR_INVALID_ARGUMENT, with a message naming the field and the 0-based fault position, such as "field 2 \"a[\": expected ']' at 2". qel_stream_feed returns the first recorded failure, and rows completed before it stay available. qel_stream_finish returns QEL_DONE on a complete document. A field or predicate that runs out of the per-evaluation budget set by qel_stream_set_budget stops the stream with QEL_ERR_CANCELLED, and the message names the budget. qel_stream_value returns 0 with an empty slice for "selected nothing", so callers such as the R side can map that to NA.

Beyond this header, I need the stream source file, the exported function table entries (probably), and an R binding. The binding owns the stream through an external pointer with a finalizer and checks for interrupts between 64 KiB pieces. That only works if the stream is consistent between feeds.

Tests should cover matching forms on one sample catalog: "record", "//record", "/dataset/record", "group/record" and "/dataset//record". They should also cover prefixed names, predicates, nested records folded into the outer one, and text that spans comments and child elements. The output has to be identical at every chunk size, down to one byte. Further cases are compile errors with their positions, the memory and node limits per record, budget cancellation, NA for absent fields, and drop/rows/total bookkeeping across feeds.